The remote @UV command does not get past the Ctrl-key setting and the front-panel locks the way the process commands' presses do. So a ramp asked for while stopped, or manual power, can be refused or answered with the Ctrl-key tip. @UV should go past these locks and still put them back afterwards, and a test should show this for manual power.

Today the process-command updates build a PanelLocksLifted guard, held in an anonymous namespace in their own source file. Its constructor saves CtrlKey and SystemFlags and then clears both. Its destructor puts them back on every exit. cComm::MsgUV has no such guard. When @UV starts a run or switches a channel's manual-power box, it goes through the same panel presses and meets the locks. I move the class into a shared remote header so that both source files can use it. I put one instance at the very top of MsgUV, so every early Nak return also restores the flags. The process-command file no longer needs the SystemFlags include for the guard itself, but I should still check whether anything else in that file uses it.

The test table runs with SystemFlags set to 0x0005, so the locks are on. I add a case for "@UV;111;0" that first sets lblPower(0) to "12.50". The test expects an Ack, ChanPhase(0) == ManPower, and Power(0) near 12.5. This checks that the channel switches to manual power at the power shown on the label, even with the locks on. The test itself uses QLabel, so that header has to be included.